When a serial link drops and the port is reopened, the engine says nothing, even if the new pseudo-terminal got a different device name than before. Users can't tell the link moved. Reopening on a different device should show a notice naming the new and old device. Reopening on the same device should stay silent.

Right now the test hangs up the far end and waits for a notice. It brings the far side back with comeBack(2) and sends "C01\r" through Hyouji. It then asserts that the notice is empty once the port is open again. That encodes the current silent reopen. It is wrong whenever the reopened pseudo-terminal gets a different number, because then the user should be told. I want the engine to set the notice to "port reopened on %1 (it was %2)" in that case. It should still clear the notice when the device is unchanged.

The device number can't be predicted, so the test can't hard-code either outcome. I capture shownDevice(portDevicePath(2)) before the hang-up and again after reopening. Then I compare the notice against an empty string if they match, or the formatted message if they differ. That covers both branches without flakiness. On the engine side, the reopen path probably needs to remember the device it last opened and compare it with the new one. The notice text has to use the same displayed form that shownDevice produces, or the comparison will fail.